When spreadsheet cells are exported to RTF, text with a single accounting underline comes out with a dotted underline instead of a plain one. Accounting underlines should map to the nearest RTF underline: single to single, double to double.

In cellParagraph, the underline switch works on raw numeric codes from xfs.GetFontUnderline. Code 1 emits \ul. Codes 2 and 0x22 emit \uldb. Code 0x21, which is single accounting, emits \uld, and that is RTF's dotted underline, not a single one. Any other value falls into a silent default. The cause is a mix-up between "d" for dotted and a single-accounting style. The bare hex values make this kind of slip easy to miss.

I will switch on a named underline enumeration instead. Single and SingleAccounting both emit \ul, Double and DoubleAccounting both emit \uldb, and None emits nothing. I am dropping the default so the compiler can flag an unhandled enumerator if the set grows. This only works if GetFontUnderline returns that enumeration. That accessor and any other callers that compare against raw codes probably need updating in the same step. A test should export one cell for each underline kind and check for \ul, \uldb, or no underline control, and confirm that \uld never appears.